Image processing of a batch keeps too much memory after a run. Today the process tunes the global allocator so that freed big blocks stay in the heap forever. It also reserves a large stretch of address space marked for huge pages. This helps the next picture of a batch reuse memory, but the memory is never handed back once the run is over, and it changes malloc behaviour for the whole process. We want picture buffers to be reused from one file to the next within a single pass. Memory should be released when the pass ends, with no process-wide allocator tuning.

Right now `AllocateFilled` handles big planes specially. For anything at least four 2 MB pages in size that doesn't fit the current capacity, it calls `codec::TuneAllocatorOnce`, drops the old buffer, reserves fresh memory and `madvise`s the aligned middle as `MADV_HUGEPAGE`. `TuneAllocatorOnce` runs once per process. It raises `M_MMAP_THRESHOLD` to 512 MB and `M_TRIM_THRESHOLD` to 1024 MB, then mallocs and frees a 384 MB block whose aligned part is marked for huge pages. The decoder and `TransformImageFile` also call it up front. The net effect is that the heap grows and never shrinks. Reuse works only because glibc is told never to give memory back, so a long-lived process carries the peak of its biggest batch forever.

I want reuse to be explicit and scoped to a run. A new `RunBuffers` in base, created as a local at the top of `RunPreparedOperation`, owns a pool for the length of the pass. `AllocateFilled` takes a buffer from it with `TakeRunBuffer` when the capacity is too small. `Image` gets a destructor that hands `pixels_` and `alpha_` back through `ReturnRunBuffer`. The pool frees everything when the `RunBuffers` object goes away. That keeps the fast path of a batch and drops the process-wide mallopt and madvise tricks, along with the `<malloc.h>` and `<sys/mman.h>` includes and `<mutex>`. Keeping the tuning alongside a pool would mean two mechanisms fighting over the same memory.

Declaring the destructor removes the implicit move operations, so the header needs explicit defaulted copy and move constructors and assignments. Without them a returned `Image` would silently copy its planes. The moves stay `noexcept`. A moved-from image has empty vectors, so `ReturnRunBuffer` must cope with empty or small buffers, and probably just drop them. Images created outside any run, such as in tests or tools, must still work. So I still need to confirm that Take falls back to a plain allocation and Return to a plain free when no `RunBuffers` is active. Nested or concurrent runs also need a look, depending on how `RunBuffers` tracks the current pool. `TuneAllocatorOnce` goes from the codec header and from `DecodeImage` and `TransformImageFile`, and I should grep for any other callers.

Tests should pin down a few things. Within one pass, decoding two same-sized pictures in turn reuses the first one's plane storage, for example the same data pointer or no growth in pool size. After the pass, the pool is empty. An `Image` built and destroyed with no run active allocates and frees normally. Copies and moves of `Image` keep pixel contents intact, and destroying a moved-from image returns nothing harmful.